Tag dialogs that define no buttons of their own do not get the steps every dialog shares, such as a style's 編集(&E) and the other common buttons and field changes. Those controls do nothing there, although they work elsewhere. Every tag dialog should respond to them the same way, with or without buttons of its own.

RunTagDialog fills the fields, sets the preview and hands the fields to ctx.dialogs->Run. Nothing answers a press or field step unless a handler is already set in f.actions, so a plain tag dialog does not get the steps every dialog shares. Other dialogs (the style editor, gradation, skeleton) are being moved onto a TagDialogActions base that covers those steps. That base is constructed from the context plus either a dialog class or a model. Here I build one from ctx and model on the stack. I install it only when f.actions is still null, so any handler already in the fields keeps priority.

After Run I clear f.actions, but only if it still points at my local object. That way f never holds a dangling pointer once the function returns, and a handler someone else set is left alone. I need to include dialog_actions.h. A test should drive a step, such as a field change or a shared press, through a plain tag dialog and check it is handled. It should also check that a preset f.actions is not replaced and is still set after the dialog returns.